The language cache's header layout is known in two places. The cache writer and reader define a 32-byte header. The core, which peeks at a cache file's header to decide whether to keep it mapped, keeps its own copy of that size and reads the size and hash fields at hard-coded offsets. It also never checks the magic bytes. If the format changes, the two sides can drift apart without any warning. The header should be described and parsed in one place, so the core relies on the cache module's knowledge of its own format and rejects files that are not caches.

Right now the cache module has a private HeaderSize of 32, and the core has its own CacheHeaderSize of 32. The core's peekHeader reads that many bytes into a stack buffer and memcpys the size from offset 8 and the hash from offset 16. It then accepts the file when the claimed size equals the file's real size. It never looks at the Magic bytes. So a non-cache file that happens to have matching bytes at those offsets counts as a candidate. The root problem is two copies of one format. I will publish the header size as LanguageCacheHeaderSize in the cache header file. The module's HeaderSize will simply alias it. I will also add ReadLanguageCacheHeader, which needs a whole header and a matching magic before it fills in Size and Hash.

peekHeader then reads LanguageCacheHeaderSize bytes into a QByteArray and passes them on. A short read produces a smaller array, which the new function rejects, so the old "read fewer bytes" failure path still works. The core loses its own constant and its cstring include. I am not checking the byte-order mark or the version here. The full ReadLanguageCacheInfo still validates the contents later, and the peek only needs a cheap first test. While I am in the file, I will pull the duplicated block-hash expression into a hashBlock helper. That way the streaming writer and hashBlocks can't compute the chain differently, and the writer's output must keep matching LanguageCacheHash.

In the core I will also move the settings, language and source-chain checks into CacheMismatch, which returns the reason as a string. The chain check still stops at the first changed source, as before. Tests should cover these cases: a header shorter than 32 bytes is rejected; wrong magic is rejected; a written cache's header gives back the file size and body hash that the writer recorded; and the streaming hash still equals LanguageCacheHash of the body.